There is a quality setting, chosen from the command line or picked in the settings window. It should scale what the gas planets' clouds cost, but today it does not. Every gas planet uses one fixed number of spin-up steps in its first frame. Only its seconds per step can change, and nothing sets that for the whole scene. I want the quality setting to set, on every gas planet, both the animation time between fluid steps and the spin-up. That way a low quality really does lighten the load from the clouds.

The gas surface's header has a per-instance stepSeconds, but the first call to stepFluid still owes 1 + FluidSpinUpSteps steps, which is a constant shared by every planet. Because of that, a quality level cannot shorten the spin-up on slow machines. There is also no entry point to reach all the gas planets in a scene. Solid surfaces are getting a scene-wide setter for pixels per edge in the same header style, and the application's applyQuality needs a matching call for the clouds. So I will add a spinUpSteps member that defaults to FluidSpinUpSteps, keeping current behaviour unless a quality level sets it. stepFluid will use that member, and the header comment will follow. I will also declare a free function, setGasFluidBudget, taking the Scene. It walks the scene's objects and their components and sets both fields on each gas surface it finds by dynamic_cast. I prefer a free function with a forward-declared Scene over a method on Scene, because it keeps the scene unaware of surface types.

There is one edge case. applyQuality runs again whenever the quality changes after start. A new spinUpSteps only matters for planets that have not stepped yet, because spin-up happens once. A new stepSeconds takes effect on the next due computation. A test should set the budget on a scene and then check that a fresh planet's first stepFluid records 1 + spinUpSteps steps and that later steps follow the new stepSeconds.